On a long line (for example 150 towers), the profile window's tower table is slow. While a tower is being dragged, each mouse move updates the table. The column widths get recomputed over every tower's cells, and again after each cell is written. This makes dragging sluggish. The table should keep up with a drag on a long line, and its columns should still fit their contents once the drag ends.

Today the horizontal header is set to `ResizeToContents` in `BuildUi` and stays that way. `ShowTable` writes only the cells that changed, but under that mode every write can make the header measure its columns again, and the measurement walks every row. On a drag, `ShowTable` runs on each move, so the cost grows with the number of towers times the number of cells touched. I plan two fixes. First, in `BuildUi`, set a resize-contents precision of 40 so a measurement looks at the rows in sight plus a few more, not all of them. Second, in `ShowTable`, switch the header to `Interactive` while filling, then switch it back to `ResizeToContents` at the end. That gives one measurement per fill instead of one per cell.

During a drag (`m_dragBefore` is not empty) I leave the header `Interactive`, so moves cause no measurement at all. `TowerDropped` then restores `ResizeToContents` so the final widths fit. Leaving the mode alone for the whole drag is simpler than toggling it each move, and widths jumping mid-drag would be distracting anyway. I still need to check whether any other path ends a drag, such as a cancel or Escape, without going through `TowerDropped`. Such a path could leave the columns stuck in `Interactive`. The drag benchmark now runs `processEvents` each move, so it should show the table's share. A test should check that the columns resize to their contents again after a drop.